The batch index rows are still produced from the old report-side records, and index code sits in the batch namespace. The index is wanted to read the same results model that the other writers use, so the index.csv columns agree with the other outputs.

Right now run_one builds a report::Results, fills it from the run, and hands it to index_rows, which is called unqualified. That works only because index_rows and kIndexHeader are declared in velmor::batch. The index code builds its cells from report::failure_row and report::csv_number, so the index follows its own path through the report records. The rest of the output code is moving to results::Results and its evaluation, with the writers in velmor::writers. The index should take its numbers from that same evaluation so its values cannot drift from the other files.

Once index_rows and kIndexHeader move into writers, the batch code has to name them as writers::index_rows and writers::kIndexHeader, and results becomes results::Results. The status, first_error and tests handling in run_one stays as it is. Tests need to confirm that index rows still hold the same columns and the error row. They should also cover undefined failure points, which probably give empty cells.